When a log's header has no client block, the client dialog saves the typed lines but does not mark the document as changed. Closing the document then never asks to save, so the edits can be lost, and the user is not told the lines won't print. The dialog should mark the document changed whenever the client lines or style are edited. When non-empty lines are kept but cannot be printed, it should tell the user why and how to get them printed.

Today frmClient::ok sets FileChanged and calls drawclient(32) only together, under one condition: the dialog was edited, and either DataFileKind is above 1 or headerShowsItem({2}). In a log whose header has no client block, the lines reach ClientLines, but FileChanged stays 0. The edit looks unsaved-worthy to nobody. I'm splitting the two effects. Any edit, meaning changed_ != 0 or a style different from loadedStyle_, marks the file changed. Only the header condition redraws. In the other case, I call sayKeptNotPrinted with the same wording the general notes and remarks dialogs use, so all three say it alike. I include ColumnRedraw.h as those dialogs do, and algorithm for std::any_of.

The message should fire only when changed_ is set and some stored line among slots 1 to 5 trims to non-empty. Slot 0 is unused. A style-only change, or cleared lines, gets no warning. The dropped-lines message stays after it. The test should now expect FileChanged to be 1 and exactly the one message string after clicking OK with "Only\nTwo".